When the main window opens, the first page button in the navigation bar has keyboard focus. After Ctrl+2 switches to the processes page, that focus stays on the overview button. A following Space then presses overview and jumps back to the page just left. Focus should move to the newly selected page's button.

Right now NavigationBar::refresh calls setSelected on each page button according to MainRouting::isSelected. Selection and focus are independent, so a page chosen outside the bar leaves focus on the old button. This happens with a shortcut like Ctrl+2 or a request from outside the window. Space then presses whatever button has focus, which undoes the switch. I fix this in refresh, since every route to a new page passes through it. While updating selection I also note whether any page button has focus, and which button is becoming selected but was not checked before. If focus was in the bar and a new button is being selected, I call setFocus on that button. If focus is elsewhere, the bar does not take it: a shortcut pressed while typing in another control must not steal focus.

The test opens a window and asserts focus starts on the overview button. It then sends Ctrl+2 and Space to the window handle, settles, and expects the processes page to be shown with focus on its button.